The display link tells nobody what became of a message. A failure is written to the log, a delivery leaves no trace at all, and a Connect refused for a blank host or a bad port only throws. Whoever owns the link, such as a form that wants to show a status or count results, has no way to learn each outcome as it happens. The link should report every outcome, delivered or not, on the user-interface thread, once it is known. The words it reports should match the log line. A refused Connect should count as a failed message.

Today Link::Log builds one line, the link name, then "message to host:port", then what happened, and hands it to LogLine. It is called in three places: a message dropped because the next Connect arrived before Close, the oldest waiting message dropped past maxWaiting, and a socket failure in Finish. A successful Finish only increments delivered_. Connect's argument checks throw an Error and do not report anything. I will add an optional callback to Options that receives a delivered flag and the words. Log becomes Outcome, which builds the same words, logs them only for failures, and then reports them. That way the reported text of a failure is exactly its log line. For a refused Connect, a small noreturn Refuse reports Describe(error) and then rethrows. Callers still get the same exception, and the check code keeps a single shape.

Finish needs care. I move the finished message out of sending_ and reset sending_ before reporting. I also update the counters before the callback runs. If the callback inspects the link, it then sees a consistent state. Still, the header should say the callback must not call back into the link. The header needs a forward declaration of Error. The test should wire the callback and trigger three things: a refusal on a blank host, a delivery to a live receiver, and a send to a closed port. It should pin the exact refusal and delivery text, check the "dropped: " prefix on the failure, and find that same failure line in the captured stderr.